The fuzz target's independent model of the data-file reader is now stricter than the reader. A file whose lines end only in carriage returns, as old Mac tools write, is treated as one long line. A row ending in the empty trailing commas that spreadsheets add on export, such as "50,0,0.032,,", or the same followed by a note, is treated as a forbidden fourth field. The model should accept both forms, so that real files of these kinds fuzz cleanly instead of tripping false failures.

Today `lines_of` strips a UTF-8 BOM and splits on line feeds with plain `std::getline`. A file with only CRs therefore comes out as a single line. For a comma row, the check after `comma_row` rejects any suffix that starts with ','. For a blank-separated row, `operator>>` keeps "0.032,," as one word, and the none_of check then fails on the comma. Each `require` states what an accepted row must look like, so each of these gives a wrong verdict on files a spreadsheet or an old editor produces. The reader probably accepts these forms already, but I still need to confirm that.

For line ends I take CR as the terminator only when the text has no LF at all. A file with both keeps splitting on LF, and any stray CR stays inside the line, where `operator>>` treats it as a blank anyway. Splitting on every CR would change how CR LF files are read, so I avoid it. For the tails I write one helper, `closing_commas`. After optional blanks or CRs it needs a comma, then allows more commas, blanks and CRs, then either nothing or a note starting with #, !, ' or ". The note part uses [\s\S] because a note can hold a CR, which "." does not match. The comma path calls the helper on the suffix. The blank path finds the first comma in the third word, joins that tail with the rest of the line, checks it, and cuts the word at the comma. The existing none_of check still catches commas in the first two values.

Edge cases to pin down in seeds are "0.032,5", which must still fail; ", ,# note"; a note holding a CR; a CR-only file with a BOM; and an empty tail after the third value.